A helper that accepts a request but never replies can hang the caller indefinitely. It also holds up unrelated requests to other helpers, and even to the default one. Calls to a silent helper should fail after a bounded wait with a clear error, and everyone else should be served normally meanwhile.

Today the E2E suite covers a killed helper, whose requests get interrupted and whose key is released again. It does not cover a helper that stays alive and just never answers. In that case a waiting request probably has no deadline, and the dispatch may even serialize behind it. I want each request to a silent helper to resolve with success false and the exact error "the helper did not answer within 2 s". That timeout has to be per request rather than one global stall, so the default helper and an echo helper keep replying during the hang.

The scenario script on the other side still needs a look. It has to register the hung helper, fire 70 requests at it, and record "defaultWhileHung", "echoWhileHung" and "othersWaitedMs". The test should pin four things: all 70 results match the error exactly, the concurrent default call succeeds, the echo carries its whileHung payload back, and the others waited under 2000 ms. That last check proves they were not queued behind the silent helper's timeout.